Several test files each carry their own copy of the "read a whole file into a string" idiom, built from an ifstream and a stringstream. The seed-reading fuzz test is one of them. These copies should go, and every test should read files one shared way, so the test code stays short and consistent.

Today the seed test walks every committed seed in the kind's folder. For each one it opens an ifstream in binary mode, streams rdbuf into a stringstream, and hands bytes.str() to parse. The audio builders, the PSD damage test, the main-menu test, the game harness and the icon test all repeat the same few lines under their own names, such as ReadAll. The shared test support in TempDir already has a private version inside TempDir::Read. I'm pulling that out as a free function, testsupport::ReadBytes, taking a filesystem path, and calling it everywhere.

For this file, that means including support/TempDir.h, dropping fstream and sstream, and passing entry.path() straight to ReadBytes. Behaviour should stay the same: a seed that can't be opened still yields an empty string, which parse will probably reject. The EXPECT_GT count check still makes sure the seed folder isn't empty. The test should still fail, naming the path, when any seed doesn't read whole.